The window's caption and menus have no consistent short name for the chosen port. A "COM3:" name should read "COM3", and a device path should read as its file name. The tool also cannot tell whether the port behind a name, such as an unplugged USB adapter, is still there. That check must not open the port or disturb its lines, and it must work on Windows too.

This file already turns a port name into a device path with DevicePathFor, and it uses the ComNumber helper to recognise "COMn" names. The only short display name lives with the port listing, and it takes a device path. That does not suit a name the user typed, like "com12:". So I'll put a display-name function here, working from the port name. A nonzero COM number gives "COMn" in upper case. Anything else loses its trailing slashes, always keeping at least one character, and is cut after the last slash or backslash. That gives "7" for "/dev/pts/7/" and the full by-id name for a /dev/serial/by-id/ link. The declaration in the port-list header then goes away, and its callers still need a look.

For presence I won't open the device. Opening can take an exclusive port or toggle lines. On POSIX I use stat rather than lstat, so a by-id symlink counts only while its target exists. On Windows I ask QueryDosDeviceA, after stripping any "\\.\" prefix from the mapped name. An empty name is never present. Tests should pin the display cases, and on POSIX a pseudo-terminal reached through a symlink: present while the pseudo-terminal is open, absent once it closes and the link dangles.